The text box's marks (the background on everything past the maximum, and the red wavy lines under characters code page 932 cannot hold) are too costly on long texts. With the default maximum nearly the whole of a long text is past it and marked, so each keystroke does work and redraws far beyond the line being typed in. Typing with marks on should cost about what it costs with them off. The marks must still look the same and stay right after an edit inside a marked line, after an undo, and after a change of font.

Right now the limit mark is a pair of extra selections: one from the limit to the end of its line, one for the rest of the text. The old test reads them back as ranges such as {1, 4} and {4, 11}. After any change of revision, limit or unit, `UpdateMarks` looks for the limit again. In byte mode it runs `FindUnheldOnScreen` over the visible window and hands everything to `ShowMarks`. It then merges neighbouring unheld characters and builds one `WaveRect` per run. With the default maximum almost all of a long text sits in that second selection. My guess is that Qt handles each new selection list as a change across the whole document, so one typed character costs far more than the line it falls in.

I'm going to drop extra selections completely and paint the background and the waves myself, restricted to the viewport. `UpdateMarks` will work out the visible blocks and the top of each. It will then collect two lists of rectangles, one for the past-the-limit area and one for the waves, so only the parts that changed need a repaint. For each line I'll keep the unheld offsets and the x-spans of its waves in the block's user data. That entry records a hash and length of the line's text and a font generation. A line whose text and font are unchanged reuses its entry. A line that was edited, or that an undo put back, does not match and gets worked out again. Storing positions inside the cache is only safe if a font change invalidates it. So I'll add a `changeEvent` override, probably to bump the generation when the font changes. Otherwise the waves would stay at the old x-positions under a bigger font.

`MarksState` no longer compares a `MarksWindow`. It now holds the two scroll bar values and the viewport size, and the window type loses its `operator==`. `EnableMarks` also has to clear the new past-rectangles list. It can call `UpdateMarks` in every case, because that function already returns early when marks are off, and there are no selections left to empty.

There is an edge case in the background. When the limit falls at the end of a line, only that line's break lies past it. The break should show as roughly a space's width after the line's last character, and the background must not start on the next line.

The tests can no longer read extra selections, so they will grab the viewport and sample pixels. For the limit test I'll fill the text with ideographic spaces, U+3000. They draw no ink, so the centre of each cell shows either the base colour or the mark. Moving the limit and appending text should then move the run of marked cells. A pixel just after the end of the first line should be marked when the limit is exactly at that break.

A new test covers the cache. Inserting a halfwidth katakana at the start of the line should move the unheld range from {1, 2} to {2, 3}. Replacing the é with a plain e should clear it, undo should bring it back, and a larger pixel font should keep the red under the same character. The pixel scan that looks for red under a character already exists as a lambda in `marksAsDrawn`. I'll move it out into a shared `RedBelow` helper. The check in `marksCanBeTurnedOff` that extra selections are empty no longer means anything, so it goes. To measure the saving, the window benchmark gets an "unmarked" subject, the same windows with marks off, and an option that scatters é through the text so every visible line has waves in byte mode.